Printing an e-ticket, whether a single ticket or one per active line of a booking, still hands the output settings to the dispatcher through shared station state: destination, letterhead, report name, fax number, mail address and mail subject. Other reports now take these settings as an explicit per-run request, and the dispatcher and its helpers expect it. The e-ticket path has to follow, so that each ticket run carries its own settings and leaves nothing behind for whatever prints next. Ticket output itself must not change.

Today `TIX_PRT` writes `g.AD`, `g.KD = "N"` and `g.AC = 1` into the station globals and then calls `print_ticket`. `print_ticket` registers `TX_ETX` under `kETicketReport`, puts the report name into `g.ADF` and calls `core::PLR_ADF(st)`. Inside the report, `TX_ETX` blanks `g.F_FAX_NR` and `g.E_EML_E` and fills them from the addressee's fax and mail. For mail it sets `g.E_EML_SB` to "E-TICKET" before `PLR_EML`, and for fax it calls `PLR_FAX`. So the whole request moves through globals that any other report can read or overwrite.

The dispatcher is moving to an explicit request. `PLR_ADF`, `PLR_EML` and `PLR_FAX` take a `core::OutputRequest`, and registered reports are called with it as a third argument. The text printer and the invoice list already build one with designated initialisers and test `req.letterhead()` where they used to trim `g.KD`. This file has to match those signatures or it will not compile. The old version also has a real weakness: the subject, fax number and mail address of the last ticket stay in the globals after the run.

I build the request once in `TIX_PRT` from the trimmed `a.AD` with `KD` set to "N" and make it const. I don't set a copy count. The other call sites that used to set `AC = 1` leave it unset too, so the default is probably one, but I still need to check that in the definition. `print_ticket` takes that request as `asked` and copies it into a local `out` on every call, then puts `kETicketReport` into `out.ADF` and dispatches with it. The copy matters for the serial branch. The same `asked` goes to every line of the booking, and each ticket then starts clean, without the previous ticket's fax or mail filled in. I could pass one mutable request through the loop instead, but every ticket would then inherit the previous one's subject and addresses. The copy costs nothing. I keep the existing restore guard around the registration, so an e-ticket report that was already registered comes back afterwards.

`TX_ETX` gets the request as a parameter and writes `F_FAX_NR`, `E_EML_E` and `E_EML_SB` into it instead of into `g`. It then passes it to `PLR_EML` and `PLR_FAX`. The lambda registered in `print_ticket` forwards the dispatcher's request rather than capturing one of its own, because the dispatcher owns the object during the run. `g` stays in use for station settings that are not part of the request, such as `P_FAXM`. The public declaration of `TX_ETX` has to change with it, and any other caller of it needs a look.

Edge cases: the fax gate still reads `g.P_FAXM`, trimmed, and depends on a positive number. The blank defaults for fax and mail keep their widths, 18 and 40. An empty addressee fax or mail leaves those blanks in place. The serial loop's reselection of `kPlArea` and `go_to(at)` after each ticket stays as it is.

A test should run a single e-ticket to mail and check that the subject "E-TICKET" and the padded address reach `PLR_EML` through the request, and that the globals are not touched. A second test should print two lines of one booking in serial mode where only the first addressee has a fax, and confirm that the second run sees the blank fax number. A third should check that an e-ticket report registered before the run is still registered after it.